Showing a numbered message box is done in several inconsistent ways across the forms. Some forms look up the message and build the box by hand, sometimes with a caption appended. Others call the numbered-message helper, and some wrap it in private one-liners. Every form should show its messages through one shared entry point. A form should still be able to add trailing text and to override the box style, title and beep, so the behaviour stays uniform and easy to change in one place.

In MultiCircuito::conferma, an invalid entry is handled by hand. The code fetches a numbered message with shell::messaggioNumerato and appends a space plus the caption, or the object name if no caption label exists. It then calls m_ctx.ui->msgBox with the found style, falling back to vbExclamation when the message is not found. The Qc and Tc checks go through shell::mostraMessaggioNumerato instead. inCND and INDryCooler repeat the hand-built version, and the finned-tube forms call getMessaggio, beep and msgBox directly with their own style and title. Each copy differs slightly. INDryCooler passes m.stile without the fallback, for example.

I'm moving all of them to a single shell::mostraMessaggio(m_ctx, id, …). It takes an optional suffix and, in the string-key form, an options group carrying style, title and beep. That lets the caption case pass only the space plus caption text. A test should pin down a few things: a missing message still gives an exclamation box, the suffix sits after the message text, and the beep fires only when asked. AeroEvaporatori used to check m_ctx.ui before calling, so the helper probably has to tolerate a null ui. That needs a look. inCND's private mostraMessaggio wrapper goes away.